In the AttractionRounding test that checks fused quotients and roots against the dividers, a local boolean merely copies `o.Roots` and is then used in place of it. Drop that indirection so the loop reads the operand set's own flag directly, without changing what the test checks.

The test loops over the two operand sets, `Quotients()` and `Roots()`. At the top of each pass it copies `o.Roots` into a local `roots` and uses that copy in three places. The first is computing `want` as either `std::sqrt(o.A[i])` or `o.A[i] / o.B[i]`. The second is skipping every route except `RouteFused` for roots, alongside the usual skip of `RouteDivider`. The third is passing `nullptr` instead of `o.B.data()` to `AttractionProbe`. The copy adds nothing, since `o` is a const reference fixed for the iteration. It also puts a second name beside the field, so a reader has to confirm the two really mean the same thing.

I'll delete the local and write `o.Roots` at each of the three uses. Keeping the alias and renaming it would still leave two names for one fact, so I won't do that. Behaviour stays identical: the same routes are skipped, the same expected values are built, and the same B pointer, or null, reaches the probe. The test itself is the check, and it should keep passing unchanged.